Rendering an unpulsed tone costs more per frame than it should. The per-frame voice loop tests on every frame whether the tone pulses and whether each LFO is active, and it stores pulse and carrier data that an unpulsed tone never uses. The carrier phase also gets a separate pass over the block, even when no gate can reset it. Steady tones, and tones without LFOs, are the common case and should take a cheaper path. Output must stay exactly the same as now, sample for sample, for pulsed and unpulsed tones alike.

StepVoice is the serial core of each frame. It checks for silence, drives the two LFOs, steps the ramps, and writes pan, gain, round, carrierInc and pulsePhase into the Piece. It reads the local copy of b.pulsing on every frame to decide whether to advance the pulse phase. It also walks both LFOs on every frame and skips the inactive ones. Gates then fills p.gate, which is a constant 1.0 when the tone does not pulse. CarrierPhases runs another pass, starting from b.voice.carrierPhase, and builds the carrier phase frame by frame. Each closed gate resets that phase.

The cost comes from the data flow, not from any one step. For a pulsed tone the carrier really does depend on the gate. The gate comes from PulseGate<FastTrig>, which needs a sine, so the carrier cannot join the serial loop without dragging the trig work along. An unpulsed tone has its gate open on every frame, so its carrier phase is just another recurrence, like the ramps. It can run inside StepVoice with carrierInc already in a register. Then nothing has to store round, carrierInc or pulsePhase per frame, and CarrierPhases has no pass to make. The pulsing and LFO tests are fixed for the whole block, yet the loop still evaluates them every frame.

The code suggests a smaller step: keep CarrierPhases and give it an unpulsed branch that skips the gate test. That still costs a second pass, and it still needs carrierInc stored per frame. So I prefer to turn StepVoice into a template, StepVoiceFor<Pulsing, Lfos>, and keep a thin StepVoice that dispatches on b.pulsing and on whether either LFO is active. Under if constexpr the pulsed branch keeps today's stores and pulse advance exactly. The unpulsed branch stores p.carrierPhase[i] and advances it with NextCarrierPhase(phase, carrierInc, 1.0). The Lfos flag folds into the inner loop's condition, so that loop drops out when neither LFO is active. CarrierPhases returns early for unpulsed tones.

There are edge cases to check. When the level fades out, the loop can break before count frames. b.voice = v then carries the carrier phase forward only as far as the frames that sounded, which matches how the rest of the block is trimmed. With Lfos false, the lfo copies are never touched. Whatever the code after the loop writes back from them is then unchanged state, which should be harmless, but I want to confirm it. The unpulsed path no longer writes p.round, p.carrierInc or p.pulsePhase. Gates does not read them for unpulsed tones. I still need to check that nothing else reads those arrays for an unpulsed block. One result should hold: NextCarrierPhase with a gate of 1.0 gives the same value CarrierPhases produced from the constant gate.

The loop in LimitLoop::RunKernel has the same recurrence. It advances carrier_ only while gate[i] > kTiny and otherwise resets it to 0.0. I split it the same way on shape_.pulsed, so that the unpulsed path wraps carrier_ + kCarrierInc with no test, just as the kernel now does.

Tests should pin bit-exact output for all four combinations: pulsed or not, with or without an active LFO. That includes a square LFO, since it updates its squareState along the way. They should also cover a block that fades to silence partway through, and two consecutive blocks. Together these show the carrier phase carries over correctly between blocks.